When a cell with a fixed set of choices refuses typed text, the refusal message names the internal selection list, e.g. "it takes a choice of GI_Sheet_Sel_Misc_OnOff". That tells a user nothing. The message should list the choices the user can actually type, such as "Off, On".

Right now a choice cell that refuses a text (CL_Comm_Tot_Beep refusing "x") reports the name of its selection list, GI_Sheet_Sel_Misc_OnOff, instead of what that list contains. The refusal probably takes the list's identifier where the overlay or selection-list lookup could give the displayed entries. The user sees an internal name and has no way to learn what they are allowed to type. I want the refusal to say "it takes one of" and then the shown choice texts, joined by ", ", in the order the list gives them. For the beep cell that reads "Off, On".

This headless test pins that exact string. That holds only if the choice texts come from the same shipped overlay the editor shows, so I will check that the handler reads the list entries rather than building its own. The refusal has to leave the image untouched, as it does now. The new sheet-wide typing test covers that case across variants, so this test only needs the updated message.